The float case of the image-file round-trip test writes and reads an EXR file, but EXR keeps colour premultiplied by alpha, so straight colour does not come back as written. The test should check that float depth round-trips through a format that stores straight colour unchanged.

The float case builds a kFloat pattern with values beyond 0..1 in both directions. It writes it to c.exr and expects ReadImage to return the same pixels. ReadImage now reports how alpha is stored. When a file has alpha and the reader does not mark it as unassociated, as with EXR, it reports it as premultiplied. The tool probably handles that colour as premultiplied, so straight pixels are no longer an exact round trip through EXR. This test is about sample depth, not alpha convention. So I switch the float case to c.tif, because float TIFF keeps unassociated samples as stored.

I could keep EXR and expect premultiplied values instead. But that mixes two concerns, and the tool's own tests are the place for EXR's behaviour, so I only leave a comment pointing there. The file count stays 5, because only the extension changes. I still need to confirm that the TIFF writer keeps float samples and straight alpha for out-of-range values.